The about window's link opener is replaced through its own one-off hook: a raw function pointer with a setter that swaps in the desktop default when given null. Other subsystems now bundle their outside calls into a seams set that can be installed, read back and restored. The about window should follow the same pattern so tests handle it consistently.

Today the header declares LinkOpener as a plain bool(*)(const std::string&), and SetLinkOpener returns the old pointer. In the implementation, a static gOpener starts at a private DesktopOpen that forwards to proc::OpenDocument, and a null argument maps back to it. A function pointer cannot carry captures, so a test cannot record links into a lambda holding state. There is also no way to read the current opener without replacing it. The text layer, unzip, UI and poll code are moving to struct-based seams with Set/Current pairs. The test fixtures probably restore these through a generic guard, which only fits if about offers the same shape.

I'll add a struct holding a std::function openLink, plus SetAboutSeams and CurrentAboutSeams. The struct lives in a function-local static. An empty member means falling back to proc::OpenDocument inside OpenLinkText, so the default no longer needs its own function. That keeps "empty is default" uniform with the other seam sets. The header needs <functional>, and the implementation needs <utility> for std::exchange. Callers of SetLinkOpener still need a look and have to be moved over. A test should pin down three things. An installed lambda receives the link text and its answer is returned. SetAboutSeams hands back the previous set. Restoring an empty set routes to the desktop opener again.